The AVX-512 demosaic code keeps two nearly identical compile-time tables for interleaving the red, green and blue planes into pixels. One serves the 8-bit kernel, working on 64-byte planes. The other serves the 16-bit kernel, working on 32-word planes. Each has its own struct, its own builder loop and its own documentation. The only real difference is where each pixel's samples sit within its plane. I want a single shared description of this interleaving, so the two kernels can't drift apart. The generated permutes and the kernels' output must stay exactly as they are.

Today the file builds two tables at compile time. PixelPermutes and pixelPermutes() produce kPixelPermutes for the 8-bit AVX-512 kernel. WordPermutes and wordPermutes() produce kWordPermutes for the 16-bit kernel, and that pair sits in a second anonymous namespace below demosaicPairsAvx512U8. Both builders run the same double loop over output vector o in 0..2 and lane j. They compute n, pixel = n / 3 and sample = n % 3. They write first[o][j] as the position, offset by the plane width for green. They write blue[o][j] as the position, and set bit j of mask[o] when sample == 2. The differences are only the element type (uint8_t vs uint16_t), the width (64 vs 32), the mask width (uint64_t vs uint32_t), and how pixel maps to a position. For bytes that mapping is the pair/group arithmetic the packs impose. For words it is the identity.

The duplication is the problem. Any fix to the loop logic has to be made twice, and the comments describing the shared scheme are written twice in different words. I'll make the struct a template over T and N. The builder becomes a template taking an at(pixel) callable that supplies the position. Each kernel's layout then lives in one small lambda next to its constant, with the layout-specific explanation attached there. A constexpr lambda passed into a constexpr function template works under C++17, so the tables stay compile-time constants.

Another option is a runtime parameter selecting the layout, or a template on just the width with a switch inside. A callable keeps the generic builder ignorant of either layout, so I prefer it. I'll keep the mask array as uint64_t for both instantiations rather than templating its type too. For N = 32 only the low 32 bits are ever set, because j < 32. The 16-bit kernel's store currently passes kWordPermutes.mask[o] to _mm512_mask_permutexvar_epi16, whose mask is __mmask32. I'll add an explicit __mmask32 cast there so the narrowing is intentional and doesn't warn. The 8-bit kernel's use of kPixelPermutes should be unaffected, since the member names and types stay the same for it. That still needs a look to confirm nothing else in the file depends on the old WordPermutes name.

The ordering matters. The merged definitions go in the first anonymous namespace, before both kernels, so the separate namespace block before the 16-bit kernel can go entirely. That namespace existed only for the word tables, as far as these lines show. The template's 1 << j uses a uint64_t, which matters for N = 64 where j reaches 63. It stays correct for 32.

For edge cases, T(sample == 1 ? N + pos : pos) must fit T. The largest value is N + (N - 1), which is 127 for bytes and 63 for words, so it is fine either way. Positions come from at(pixel), with pixel below N. For the byte layout the arithmetic is copied unchanged. For words, returning pixel reproduces the old pixel-indexed values exactly.

A test should pin both tables against their previous contents, ideally entry by entry for first, blue and mask. Equivalently, it should confirm that the 8-bit and 16-bit AVX-512 demosaic outputs still match the scalar reference on the same inputs, where the CPU supports the extensions. A static_assert on a few known entries, such as mask bits for the third sample, would catch a layout slip at compile time.